The workspace-windows test and several sibling GUI tests each repeat the same long setup. Each one builds a manual-market client and feed, logs on, points the program at a temporary preferences folder, installs parts, registers document templates, loads, sizes and activates the main frame, and links IBM daily. Each also repeats the same teardown and helpers for saving, closing and opening workspaces. The copies are starting to differ in small ways, and every change to start-up has to be made in each file. I want these tests to share one common harness, with each test keeping its current behaviour.

Today WorkspaceWindowsTest is a plain testing::Test that owns everything itself. It has a DravixClient over tq::test::ManualMarket(40), a CDravixFeed, a QTemporaryDir home, an owner QObject for the document templates, the CMainFrame, the CAppCommands pointer and a nextFileName that the file prompt returns. SetUp logs on as "tester", sets g_pDataFeed and calls UseTestPreferences. It installs the plug-in host and chart window, loads the frame and hooks the file prompt. It resizes to 1300 by 950, waits for activation, and sets the link hub to IBM and "D". The fixture also defines Path, Area, a Settle that pumps the client and flushes events, SaveAndClose, the Entries list of workspace-opening routes, and CloseAll. The window-states, untouched-workspace and command-reach tests carry nearly the same block. Some also copy display plug-ins into the user folder, write the registry cache and register the main frame with the shell requests.

The cause is plain duplication. The fix I want is a shared fixture, ManualMarketProgram, that the tests derive from. The frame and the members are used directly throughout the test bodies (frame, commands, nextFileName, client, home). A free setup function would still leave each file declaring all of them, so a base class that owns them fits better than a helper. The files differ in the installers they need, the frame size, whether plug-ins are copied and cached, and whether preferences are changed before the frame exists. For that reason Start takes a Parts description: a list of installers, a frame size, an optional plug-in directory and library list, and flags for activating the frame, linking IBM daily and answering file prompts from nextFileName. A virtual BeforeFrame hook covers the untouched-workspace test, which turns ConfirmWorkspaceClosing on before the frame loads.

For this file the parts are InstallPluginHost and InstallChartWindow, a size of 1300 by 950, and all three flags set. Start makes ASSERTs, so I wrap it in ASSERT_NO_FATAL_FAILURE so a failed frame load still stops SetUp. TearDown keeps its own EndAllWindows and SetCurrentWorkspacePath(QString()) first. It then hands over to ManualMarketProgram::TearDown, which has to reset the frame and clear g_pDataFeed, as the current code does. Settle becomes a single pass of the base Settle, taking 1 as its argument. The old version here did one pump and flush, while the untouched test looped three times, so the argument is probably the pass count. I need to confirm that one pass in the base does the same as the current pump, sendPostedEvents and processEvents.

The helpers SaveAndClose, Entries, CloseAll, Path and Area, and the members, are deleted here. The remaining tests still call them, so the base must provide them under the same names and with the same meaning. That includes SaveAndClose checking CurrentWorkspacePath and an empty MDI area after the deferred deletes. The MessageBoxRecorder boxes stays in this fixture, since only some tests want it.

I have to look at edge cases. The other tests register GetShellRequests().mainFrame, and this one never did. I should check that Start either does that only on request or that doing it here is harmless. When no plug-ins are listed, Start should leave the plug-in folder and cache alone. Teardown order matters: windows must end before the frame is destroyed.

The existing tests in each converted file are the check. They should pass unchanged, above all the active-window and workspace round-trip cases here, which depend on the frame being active and on file prompts returning nextFileName.